The right-click menus on the list sheets have no way to sort the rows, and the memory-channel sheet's menu also has no way to find duplicate channels or to fill a series. Users can only reach these through the Edit menu, or not at all from the sheet they are working in. The sheet popups should offer Sort, and the channel popup should also offer Fill Series and Find Duplicates. Each item should be greyed out when it cannot act. The catalogue test should expect these entries in the right menus.

The catalogue test, PopupMenusOfferTheirCommands, maps each GI_PMenu_ name to the exact sequence of items it must offer. "InsertDelete_NonClr", "Channel_NO_TX" and "Channel_Mch" end with del, ins, "-", help, or with clear, del, ins, "-", help. None of them carries a sort entry, and the channel menu has nothing for duplicates or fill series. Three new logic ids need to exist for these items: CL_PMenu_Sort, CL_PMenu_Duplicates and CL_PMenu_FillSeries. They go after CL_Menu_File_Export_Other in both the enum and the name table, so LogicIdCount rises to 201. The round-trip test in the names suite has to follow that, with Sort at 198 and FillSeries at 200.

In the expected lists I insert sort, then a separator, right before help in the two non-channel-master menus. Channel_Mch gets sort, "CL_PMenu_FillSeries" and "CL_PMenu_Duplicates" as one group before the final separator. I give sort a named string with no shortcut, like clear, since it has no key. The other two stay as literals because they appear only once. The menus that don't change (CopyPaste, fAnotherCopy, CopyOnly and the rest) stay as they are. The test should keep them exact so a stray addition shows up.

On the runtime side the existing popup handling only covers the range CL_PMenu_NoItem through CL_PMenu_Help. The new ids sit outside that range, so RunCommandCell and PopupItemState need explicit checks for them rather than a widened range. The disabled state differs per item. Sort asks the opened sheet's cell whether sorting is possible. Duplicates asks the document commands whether FindDuplicates can run. Fill Series is enabled only when the opener is a memory-channel row. RunPopupOperation dispatches each one, and the undo mapping gets Sort and FillSeries actions.